The script compiler has three faults. "if x then else y := 1" compiles as though the THEN branch were empty, but ELSE should not count as an empty statement there. After THEN it should read as a name, and the statement should be rejected with a ":=" error. A syntax error right after a comment written directly against the next token (as in "{c}y") reports the column after the comment rather than where the chunk starts. And a program whose WHILE lands on line 12336 fails at run time, because its compiled jump back is taken for a GOTO to an undefined label. Scripts of that size should run correctly.

Three separate problems share this work. In statement compilation, a chunk counts as the empty statement when it is empty, begins with a semicolon, or is END, END;, UNTIL or ELSE. Accepting ELSE there lets "then else" pass silently. I drop ELSE from that set, so it falls through to compileSimpleStatement and is read as a name. That is also why the test expects "Need \":=\"" at line 1, column 16, where "y" stands. I probably still need to check that IF compiles its THEN branch in a way that does not rely on ELSE being returned as empty.

In sourcePosition, every comment removal at or before a buffer position adds its length. When a comment is cut out exactly where the next chunk begins, the position is pushed past the comment, so "begin x := 1 {c}y end" points at "y" as written, not at the chunk start. I change the comparison from >= to a strict >. A removal exactly at the position then leaves it at the comment's start as written, which is column 14. Removals strictly before the position still shift it, so the existing cases, such as the two-line comment expecting 2/16, should keep their columns. The test keeps those and adds the {c}y case.

The jump problem comes from encoding. A compiler-filled jump carries the target line as two bytes, and 12336 gives low and high bytes that are both "0". The line then looks like an all-digit GOTO label, probably to whatever reads labels at run time, and it is reported as undefined. resolveGoto currently returns early for lines that are not GOTOs. Instead, for such lines whose remainder after the first character is all digits, I append ':' so they carry the same marker a resolved GOTO gets. Changing the byte encoding would be more invasive. The test builds a script whose WHILE sits on line 12336. It asserts 12339 compiled lines, checks that the first three bytes of line 12338 equal jump(2, 12336) so the appended marker sits after them, and expects n to end at 2.